When the DXF output goes straight to the disk, every flush makes the program stop and wait for the write before it builds any more output. Producing the output and writing it take turns, so a large export takes about as long as both added together. The wanted outcome is that whole-block flushes overlap with building the next block. Every byte must still land in the file in order, and a full disk or any other write failure must still fail the commit and keep the older file.

Today PendingFile::write goes through writeDirect when direct_ is set, and the caller waits until the bytes are on the disk. DxfFile::flushBuffer writes the whole aligned blocks of out_ and then calls dropFront, which moves the tail to the start of the buffer. The next block cannot be built until the disk returns. Making every write asynchronous is not an option, because callers expect write() to be finished with their memory when it returns. So I add a separate writeBehind that returns at once. The memory stays with the file until the next call of any kind, and that call waits for the write. I rename the current body to writeNow, and write, finishWrite and discard each wait first.

The writer is one lazily started thread per file, with a mutex and condition variable in a Behind struct that lives behind a unique_ptr, so the header only needs <memory>. If starting the thread throws system_error, the code falls back to writing now. A write that is not direct, or one of zero bytes, also goes through writeNow. A failure inside the thread sets failed_ and error_, so error() only reports it after a later call has waited. The destructor has to leave the header and stop and join the thread after discard. DxfFile's destructor must call discard so that a pending write finishes before its buffer is freed. flushBuffer then alternates between out_ and a new spare_ buffer, which makes dropFront unused.

The test should mix writes behind with normal ones. The cases are blocks behind followed by a tail, a tail behind followed by blocks, and a full disk hit during writes behind. Each write's memory must be kept alive until the commit. The file's bytes, the result of the commit and EFBIG from error() must match what plain writes give.